Emptying an outbox buffer after a large gate can take a long time without ever yielding to cancellation. The buffered shared coefficients can hold the last handles to millions of expression nodes, so dropping them stalls a stop request. Emptying should still keep each buffer's capacity, and it should honour cancellation while it releases those coefficients.

Right now clear_row calls clear() on every buffer of the row, and the partition scan does the same on its outbox row before it starts. That clear destroys every entry in a single pass. When C is a shared symbolic coefficient, one destructor can free a graph of thousands of nodes, and a buffer can release millions of nodes in total. No safe point is reached anywhere in that.

I'll add a static Outboxes::empty(Buffer&) that resets each entry's coeff to C{}, in the order clear() would, calling runtime::checkpoint() between pieces of 16 entries. It then calls b.clear(), so capacity is kept. The piece is small because a single handle is already expensive to release. When C is trivially destructible, if constexpr skips the loop, and the buffer just clears. clear_row and the scan in the partition code both switch to empty(). If a stop lands partway, the earlier coefficients are already reset and the later ones are intact, and the buffer is left uncleared. A test should check that emptying keeps capacity, that it releases the coefficients, and that a cancellation raised mid-empty is observed.